A subscriber list's header carries a sort key, sort_prz, where 0 means by name and 1 means by phone code or IP address. Any other value in a stored list is quietly rewritten to 0, and the list is then re-sorted by name. That changes the user's order and the key itself, so the next save writes back something the user never chose. An unknown key should leave the entries in their order and keep its own value. The header's other limits still apply. Separately, the helper that judged whether an Ethernet subscriber can be connected to is no longer wanted and should go, together with its test.

Today Clamp_Abonent_Hdr caps users_num at ABONENTS_MAX and pulls user_index inside the list. It also forces any sort_prz above 1 back to 0. Sort_Fon_Abonents and Sort_Ethr_Abonents have one branch for the code or IP key. Every other value falls into the plain else, which sorts by user_name. An unknown key therefore gets erased in one place and treated as "by name" in the other, and the list order changes. This follows the wider rule now applied to values read from the files: keep what is there, and replace only what the program cannot work with. An unrecognised sort key is harmless. The cost of honouring it is just leaving the order alone.

So I drop the sort_prz line from Clamp_Abonent_Hdr and update its header comment to match. In both sort functions the name sort becomes explicitly sort_prz == 0. A final else covers the remaining keys and only calls Clamp_Abonent_Hdr. I still want users_num and user_index brought into range when nothing is sorted, because a damaged header must not index past the records. The sorted paths probably get the same treatment through sort_list, but I should confirm that. I could instead map unknown keys to "by name" while keeping the byte. That would still reorder the user's list, so I reject it.

Ethr_Abonent_Usable comes out of the source, its declaration and its test block. Any remaining callers still need a look before it goes. The test should give a sorted list a key of 9 and run Sort_Fon_Abonents. It should then check that the names are in the same order as before and that sort_prz still reads 9.